The end-to-end test helper for the program under test carries two things that are hard to rely on. One is a signal helper that is a thin wrapper over a process-signalling function. The other is a screen grab of the docked tray icon, which the corpus test uses to notice the hot-key toggle. The helper should shrink to what tests actually need, and each check should look for a sign from the program itself.

Right now ProgramUnderTest::signal only checks running() and then calls signalProcess on pid(). iconImage finds the docked window and grabs it from QGuiApplication's primary screen. That grab pulls QImage, QPixmap, QScreen and QGuiApplication into the helper. In the corpus test it is used to prove that Ctrl + keypad * flipped blocking off, by waiting for the icon picture to change. Pixel comparison is an indirect proof and depends on the screen. The program's output should say "hot-key: blocking off", so waiting for that text is a more direct check. The launched-browser test can call signalProcess(program.pid(), SIGSTOP) itself, so the wrapper adds nothing.

I'll drop both members and their includes from the header and the source. iconWindow stays, with its comment trimmed. At the call sites, the corpus test waits on the output line, and the browser test signals through the free function. The corpus test also now asserts s_pulseReady up front. A test should pin down that the hot-key wait succeeds on the logged text alone.